The sphere-scan benchmark still pulls its sphere fitting from the simulation module (the sim namespace and its Fits header). The fitting code now belongs with the geometry code. The benchmark should fit spheres through the geometry-side interface instead, so it keeps building and no longer depends on the simulation layer just to fit a sphere to scan points.

Right now the benchmark includes "sim/Fits.h" and uses sim::FitResult, sim::Vec3 and sim::FitSphere. The local Fit helper copies each scan::PointXYZ into a vector of sim::Vec3 and hands it to sim::FitSphere. BM_SphereFit and BM_SpherePostProcessing both store the result as sim::FitResult. The post-processing benchmark then reads fit.centre.x()/y()/z() into a ScanMath::Vector, and BM_SphereFit reads fit.radius. Since the fit now sits under geometry, I include "geometry/Fits.h" and change the qualifiers to Fits::FitResult, Fits::Vec3 and Fits::FitSphere. The geometry header probably exposes these under a Fits scope rather than a namespace called geometry, and I need to check that before building.

I am keeping the conversion helper and the benchmark bodies as they are, so the timings stay comparable. The one assumption to verify is that Fits::Vec3 can still be built from three coordinates via emplace_back. Fits::FitResult also has to expose centre with x(), y(), z() accessors, plus radius. If those names differ, the helper and the post-processing code need adjusting. A quick check that the fitted centre and radius match the old sim result on the test scan file would confirm nothing changed numerically. Any other callers of sim/Fits.h probably need the same migration.